CalcAirMiles looks up both airports with a fresh database query on every call. Reports and reloads call it once per line, so those queries add up. It should answer from positions it already holds and stay exactly as correct as it is today.

The result must follow any change made to the airports table through the same connection, and only code that changes the table should have to know about it. This covers updates, deletes, emptying and refilling the table, dropping, recreating or renaming it, prepared inserts run once per line, and uncommitted work, including rollbacks and savepoints.

Today's lookup rules must hold:
- When a code appears twice, its first row wins.
- Only codes stored as text match.
- Coordinates stored as text are read as Val reads them.

Right now airportPosition runs "select latitude,longitude from airports where airportCode = ?" for each code. It returns nullopt when the result set is missing, the database reports an error, or no row comes back. Each coordinate goes through asNumber, which uses Val on text and doubleValue on anything else. Every distance therefore costs two queries, and a loop over many lines pays that again on each line.

I want to read the whole table once into a hash and answer from memory after that. I'll key the hash on the three-character code packed into a quint64, which is cheap to build and compare. The hard part is knowing when the hash is stale. I don't want every place that writes to airports to call an invalidate function. Someone will forget one, and reloads run prepared statements that never go near this code. Expiring the cache after some time would give wrong answers in the gap. So I'll ask the database for a version number of the airports table and reload whenever it differs from the one I stored. I'll also reload when the Database object is a different one or the last load failed. If a load fails, the lookup returns nullopt, as the old error path did, and the next call tries again.

This means the database layer has to provide that per-table version, perhaps as tableVersion, and bump it reliably. That includes plain execute, prepared statements run repeatedly, DDL such as drop, create and rename, rollback, and rollback to a savepoint. How the connection detects those events still needs a look in the database code. A change to another table may or may not bump the airports version. Either way the answer stays correct; at worst the table is read again.

The semantics have to survive the move to a bulk read.

- **Duplicate codes:** the old query took the first row for a code, so the load keeps the first row it sees and ignores later ones. That assumes the unordered select returns rows in the same order the keyed select did, which is probably true for a plain table.
- **Codes stored as numbers:** with no column affinity, a code stored as the integer 123 never equalled the text '123', so rows whose code isn't a QString are skipped. Codes that aren't three characters can never be asked for, so they are skipped too.
- **Coordinates:** text still goes through Val, so '11.0abc' reads as 11. NULL becomes 0 explicitly instead of whatever toDouble happens to give.

The tests should pin all of this down on a separate temporary database with AAA at 45,10 and BBB at 45,11, which gives 48.82312723361114 miles. A data-driven test runs each kind of change, reads the distance mid-transaction, then commits or rolls back and reads it again:

- An update gives the new distance.
- A delete, an emptied table, a dropped table or a renamed table gives 0.
- Refilling the table, or recreating it, with points at 0,1 and 0,2 gives 69.04676688141254.
- A rollback, or a rollback to a savepoint, restores the original value.
- Touching another table leaves the value alone.

In the rollback case the mid-transaction read must differ from the original value. A second test reuses one prepared insert and one prepared delete between readings. A third covers duplicate codes, a text coordinate read by Val, an integer-stored code that yields 0, and a text-stored numeric code that still resolves.